When a file of the copy cannot be copied, setup still acts as though the install finished. A cancelled setup also leaves behind the empty folders it created. A failed copy should be reported plainly and leave nothing registered or started. A cancel, and later the uninstall, should take away only the empty folders this run made, never one the user already had.

Right now SetupState only counts copy steps with g_nCopyStep. Nothing records that a copy failed, so the copy page always ends as a finished installation, and FinishInstall probably registers and starts the program anyway. Nothing records which folders CreateOneFolder made either. A cancel can't clean up, and removal can only delete the install tree. I'm adding g_bCopyFailed so the copy page can show a failure text, hide the removal note, and keep FinishInstall from registering or starting. I'm also adding g_createdFolders, each entry ending in "/", which CreateOneFolder appends to. That is why it and CreateFolderLevels now take a non-const SetupState.

Guessing which folders to remove by looking for empty parents would risk taking folders that already existed. An explicit list avoids that. RemoveEmptyFolders works from the deepest entry up, so a parent left empty by its child's removal goes too. Removal has to rebuild the list from what the install stored (RecordedFolders) before the registry entries are deleted. Tests should show that a pre-existing empty folder survives a cancel, and that nested created folders all go.